Skin data is an open bag of public fields. Any component can read or write LayerFrame, ButtonsOffset, the pictures, and the Empty and BuildMode flags directly on the skin object. Because nothing marks when a skin's content is read or replaced, a form can see a half-changed skin while a skin change is under way. We want the skin's loaded content to be reachable only through a read-only view, with writes going through one explicit change point. Callers such as the layered form border must then read the skin only through that view.

Today the layered-border code on the form reaches straight into TspSkinData. UseLayeredBorder checks FSD->LayerFrame.PictureIndex and its SourceBitmap. FullLayeredBorder and FullBorderMargins read LayerFrame.FullBorder, BorderRect and ClRect. TspFormLayerBorder::InitFrame tests the Empty field and keeps a pointer into FSD->LayerFrame. ArrangeBorderObjects takes ButtonsOffset as its gap. All of these are plain member accesses on the skin object. That is why the skin cannot control or observe who reads its content, and why writes from elsewhere can land in the middle of a skin change.

The skin data is being reshaped so that loaded content lives in one TspSkinContent. It is read through Content(), which returns a const view, and written through ChangeContent with a callback. Empty becomes a method, and BuildMode is set through SetBuildMode. This file only reads, so every access becomes FSD->Content().X, and FSD->Empty becomes FSD->Empty(). I do not add a local cache of the content here. The existing comment in FullLayeredBorder says to read from the skin and not the border, because geometry is asked during a skin change. Going through Content() each time keeps that behaviour.

One edge case is FData in InitFrame. It now points at the LayerFrame held inside the content. That is fine only as long as the content is not replaced or moved while the border holds the pointer. InitFrame is rerun on a skin change, probably, but that still needs a look. The pointer should also stay const-correct: FData must be a pointer to const data, or taking the address of a member of the const view will not compile. The calls to LayerFrame.SourceBitmap() through a const reference also have to be const member functions.

Other places change the same way: the rect calculations, Skinned, IsResizableSkin, IsModernSkin and the roll-up check. The tests switch to SetBuildMode, Empty() and ChangeContent. A test should pin down two things. Edits made through ChangeContent must show up through Content(). Full-border margins computed from LayerFrame must be the same before and after the move.